The test clock can only move into summer time; it has no way to return to standard time. That leaves the autumn change untested, even though off hours now pause the scheduler by the local clock. Tests need to simulate local time falling back one hour, with a repeated local hour resolving in a fixed, predictable way. Existing tests must keep working unchanged.

Today `OffsetAt` returns the summer offset for every instant at or after `summerFrom_`, so once summer starts it never ends. `FromLocal` subtracts each candidate offset from the wall seconds and keeps the first one that agrees with `OffsetAt` at the resulting instant, trying standard first. With no way out of summer, a local time can only fall in the spring gap, never in a repeated hour, so the order of the candidates has never mattered. I'm adding an end instant, `summerUntil_`, defaulting to `INT64_MAX` so existing tests behave as before. Summer holds when `utc >= summerFrom_ && utc < summerUntil_`: at exactly the fall-back instant the offset is already standard again. A setter sits next to `SpringForwardAt`.

Once fall-back exists, a wall time in the repeated hour matches both offsets, and the loop order decides which instant wins. Trying standard first would pick the later pass. I'd rather take the first pass, in summer time, so I put the summer offset first. For unambiguous times only one offset matches, so nothing else changes. Tests should check that an ambiguous local time maps to the earlier instant, that the offset flips exactly at the fall-back instant, and that off hours bounded by local times in the repeated hour still pause the scheduler as expected.